The authentication source file does not match the project's formatting conventions. A few lines run past the column limit, some short loops sit on the same line as their condition, and one wrapped boolean expression would fit on a single line. Running the formatter over the file therefore produces noise that distracts from real changes in review. The file should be brought in line with the formatter's output so later edits show only meaningful differences. Behaviour must stay exactly the same.

The file is almost entirely in the expected style, so the work is limited to the spots where the formatter disagrees. In `LerAutorizacaoBasic`, the two loops that trim leading and trailing spaces from `codigo` each put the `while` condition and its body on one line. The style here probably does not allow short loops on a single line, so each body gets its own indented line. In `TLimitadorFalhas::Limpar`, the lambda given to `std::erase_if` returns a condition split across two lines. Joined, it fits under the limit, so it becomes one line. In `TAutenticadorApi::Autenticar`, the declaration of `vigente` goes past the limit. It breaks after the `=` with a continuation indent, which is how the formatter handles a long initializer it cannot split more cleanly.

I am not rewording or restructuring any of these expressions. Splitting `vigente` into named sub-conditions, or moving the trim loops into a helper, would change more than formatting and make this harder to review. Nothing about the tokens changes. The comparisons, the `remove_prefix`/`remove_suffix` calls, and the `Validade <= 0` and `DateOf` checks all stay exactly as they are.

No other files have to change for this file's sake. The formatter settings that produce this layout probably need a look to confirm they match. No new test is needed, since behaviour does not change. The existing tests for parsing the Basic header, clearing the failure limiter, and authentication should pass unchanged. Running the formatter again should report nothing for this file.